The tax dialog's report now carries two more lines after the calculator's own: the rate applied and the total of the taxes, set off by a blank line. The dialog tests still expect the old ending, and the form is too short to show the extra lines. When a calculation stops before the sums, the report should still show the customs value the terms give, and it should not name a rate or give a total. The tests should pin the full worked report and check that a calculation past the exact sums' range still reports an error.

The engine builds the report from the rate lines, a blank line, then the customs value, duty, VAT and excise lines. It adds any trade-remedy line, then the applied rate and any treaty rates it checked but did not apply. The worked-example constant in the tests stops at the excise line. It needs a blank line, "適用稅率:最惠國稅率 10%" and "稅款合計:3547.37" after it, and the form height grows to fit. There is also a stopped-early path. There `calc.tax.computed` is false, so the customs value is unset and there is nothing to name or total. In that case I show `terms.value.fen()` on the customs-value line and return before the applied-rate lines.

Two tests check with `endsWith` that a note comes last: the export duty below 50 yuan, and the zero-value run after a clear. Now lines follow the note, so `endsWith` would fail. I switch both to `contains` and add the trailing "\r\n" after the note, which still checks that the note ends its own line. For the export case I also add a leading "\r\n", so the match must start the note at the beginning of its own line.

The error test sets the price to 1e308. That probably now trips the price field's own range message, not the calculation error the test expects. I choose 9e17 instead. It should pass the field check, but ten times it is past the exact sums' range, so the calculation still fails. The test should keep asserting that a message appears and that the earlier worked report stays in place. I'll note in a comment why that value was chosen.